Two tests of temporary image handling are unreliable. The "name in use" test can fail when an expected message does not contain both the {dpx} and {tmp} placeholders. The "replaced by another program" case can let the replacement file reuse the deleted file's inode, so it may not look like a different file. Both tests should hold regardless of message wording or filesystem behaviour.

In ANameInUseIsLeftAsItIsAndTheFileRefused, the expected message is built by replacing "{dpx}" and "{tmp}" with their paths. The loop calls expected.find(token) and passes the result straight to replace. When a case's message leaves out one placeholder, find returns npos, and replace throws std::out_of_range because npos is past the end of the string. So each token should be substituted only when it is present. That lets a case's message name just one path, or neither. The other cases stay as they are.

In OnlyTheFileThisRunMadeIsDeleted, the kReplacedByAnother case removes the temporary and writes a new file under the same name. A filesystem may hand the freed inode straight to that new file. The code probably recognises its own file by identity, so the new file could pass as ours and be deleted wrongly, making the test flaky. I will rename the original to MOVED.IMG inside the test folder so it keeps its inode. The replacement then must differ, and the test pins down that another program's file survives.